GIFT import ignores format markers on individual answers and feedback. GIFT lets an answer or feedback begin with its own "[html]", "[moodle]", "[plain]" or "[markdown]", valid for that text only. Today only the marker at the start of the question is honoured. Any other marker stays in the imported text as literal characters, and the text is read in the question's format instead of its own. Export has the reverse problem: an answer that really starts with something like "[html]" comes back altered on re-import. Both should round-trip faithfully.

Right now readQuestion strips the title, then looks for a bracketed format name at the start of the remaining text. It accepts only html, moodle, plain or markdown, compared case-insensitively, and stores that name. CGiftTexts is built with it, and every call to text() trims, unescapes and chooses HTML reduction from that one stored format. Nothing looks for a marker at the start of an answer or feedback text. So "[plain]<b>x</b>" as an answer keeps "[plain]" in the stored answer and still gets HTML-reduced if the question is html or moodle.

I'll move the marker parsing into a static helper on CGiftTexts. It strips a recognised leading marker in place and returns its name, or returns empty and leaves the text untouched. readQuestion uses it for the question-level marker, so that behaviour stays the same. text() gets a flag that defaults to taking the text's own marker. When the text has no marker, the question's format applies as before. The marker is taken before unescaping, so an escaped bracket does not start with "[" and is never mistaken for a marker. The text is trimmed again after the marker, so a space after "[html]" does no harm. I'm putting the default on the answer side, so the answer and feedback callers elsewhere in this file probably need no edit, but I should confirm they all go through text().

The question text and the text after the closing brace must not take a marker. The question's marker has already been consumed, and a second bracket there is ordinary content. Those calls, including the one on the unclosed-brace error path, pass false. I considered putting the stripping in the answer parsing instead. Keeping it in text() means every answer and feedback path gets it without being touched one by one.

On export, answerLine writes the marker and then the escaped answer. If the answer itself begins with "[", a reader could take it for a marker. The existing comment already notes that "[plain]" keeps texts a reader would take for HTML or a format marker. So I'll prefix "[plain]" whenever the answer starts with "[". That is broader than needed for something like "[foo]", but it is harmless because the reader strips "[plain]" and then keeps the rest as written. Checking only the four names would be tighter, but it would mean keeping two lists in sync.

Tests should cover several cases:
- An html answer under a plain question gets reduced.
- A plain answer under an html question keeps its tags and loses the marker.
- Feedback with its own marker behaves the same way.
- Answers without a marker still follow the question's marker.
- An unknown bracket such as "[foo] bar" passes through unchanged.
- A marker inside the question text after the first one stays literal.
- An answer whose real text is "[html] x" survives export and re-import intact.